Opening a file in the browse session requires handing over all of its bytes in memory. In the page, a large archive therefore has to be read in full just to list its contents. The session should be able to open a file whose bytes are read only when actually needed.

Today `BrowseSession::open` takes a byte pointer and a `size_t` length. It writes those bytes with `writeFileBytes` to `folder + "in/" + fileName` in the session's temporary folder, then works from that path. The placement step is the only place the bytes are used. So I'm adding an overload that takes the name, a `uint64_t` length and a `PlaceSource` callback that puts the file at the given path. A false return is reported as WriteError. The byte overload simply forwards to it with a lambda around `writeFileBytes`. I prefer this over a second, separate code path, because the two cannot drift apart. The page can now back the path with an external file and read bytes lazily, so opening an archive reads its directory only.

Since the length is now 64-bit, a lone picture's `member.size` must clamp at UINT32_MAX rather than truncate. The peak-copies constant also moves into the header as `kBrowsePeakCopiesPerPixel`, so the page can compute a pixel limit from it. Tests should pin down four things. The path handed over ends with the opened file's plain name. Entries and conversions match the byte overload. A failed placement returns WriteError and leaves no entries. A placed picture's size appears as its entry size.